When a phonebook file is restored, the first character of every number is thrown away. This assumes it is the apostrophe that protects the number from spreadsheets. A file that a spreadsheet has saved again no longer has that apostrophe, so a real digit or "+" gets lost. Only an actual leading apostrophe should be dropped.

Right now RestoreEntryLine builds the stored number by wrapping read[EntryNumber].substr(1) in double quotes whenever the field is not empty. It never checks what that first character is. Exporting writes the number with a leading apostrophe so spreadsheets do not treat it as a formula. If a spreadsheet saves the file again, the apostrophe is usually gone, and a number like +7123 comes back as 7123. The fix is to strip the first character only when it is an apostrophe. I check that with rfind('\'', 0) == 0, which also handles an empty field cleanly. I keep the double quotes around the number either way.

The header comment for the entry-line parser should say that the number loses its leading apostrophe and gets its double quotes back. A test should parse a full-length line whose number is +7123 with no apostrophe and expect the entry to hold "+7123" in quotes. The existing cases for short lines and bad lines stay as they are.